Drawings saved while the module is loaded should carry the user's login name in their summary, along with the build version and the configured web address. Tests need to pin that name to a known value. Any name a test pins must not leak into the tests that follow.

The host reset test checks a table of process-wide facilities. Each entry has a disturbance, such as fixing the clock to 1990, moving the registry folder or changing the global tolerance, and a predicate that the reset must satisfy afterwards. The summary stamp will take the login name from os::UserAccount, and a test can fix that name with os::UserAccount::fix. That makes it one more piece of process state a test can leave behind. The shared registration of geom and os state gets a "fixed login name" host service, with release as its reset, so it belongs in this table too.

The new entry fixes the name to "someone else" and expects loginName() to differ afterwards. I check for inequality rather than comparing against the account's real name, as the clock entry does with its year. The real name comes from getpwuid and is covered by the os test, so this entry only needs to prove that the fix is gone. I also add the include for os/UserAccount.h.